When the data folder moves, the per-user program folder keeps links into the old location. If that location still exists, the program quietly uses stale data. Those links should point into the current data folder again, and the user's own files and links must stay as they are.

PrepareUserFolder copies the settings files and picture lists that are missing and links every other data file that is missing. For upkeep it only removes links whose target has gone. A link whose target still exists but lies outside `dataFolder`, because the installation moved, counts as fine and stays. The same is true after an upgrade that leaves the old tree in place. Simply removing dangling links is also too blunt.

So I want PrepareUserFolder to make anew each of its own links that dangles or points outside `dataFolder`. It should leave everything else alone. The hard part is telling its links from the user's. I would probably go by link names that match data file names, and that rule needs a careful look. I still need to decide what happens when a dangling link's file is no longer in the data folder at all. Tests should cover:
- a moved data folder, where the link now resolves inside the new one
- a dangling link
- a user file and a user link that stay untouched